The static-art copy test only draws each run with the clip cutting columns off the image's left side or keeping just its first few columns, so runs that begin at the image's left edge are never drawn whole. The small-run copy routine is being reworked for speed. Every run length from 1 to 40 must be checked landing exactly, uncut, in both frame formats.

The test loops `cut` from 0 to 9 over two clips. The first starts at 3 + 1 + cut, so it always removes at least one column on the left. The second ends at 3 + 1 + cut and keeps only the first `cut` columns of each run. A run that starts at the image's left edge is therefore always trimmed. The copy helper is changing so that from 8 pixels on it moves the last 8 first and then steps by 8, with moves that may overlap. That path is taken in full only on a whole run, so the whole-run case needs explicit coverage at every length.

I am adding a third clip, {0, 0, 64, 48 - cut}, to the same array. It shows the full width, so every run is drawn uncut. It also drops `cut` rows at the bottom, which varies the vertical clipping without adding another loop. The existing marker canvas and per-pixel check then confirm each uncut run writes exactly its pixels and nothing past either end. I also need to update the header comment to mention the whole-run case.